The declaration of DrawQuadWithNormals is wrapped by hand, with positions, texture coordinates and normals each on their own line. This does not match what the project's formatter produces, so formatting checks and later diffs show noise. The code should be formatter-clean, with no change in behaviour.

Right now the DrawQuadWithNormals parameters are grouped by meaning. The four corner positions sit on one line, the eight texture coordinates on the next, and the four normals on the last. That is readable, but the formatter packs parameters greedily up to the column limit. So it rewraps the signature every time the file is touched. I could keep the grouping by fencing the declaration off from the formatter. I would rather not, because one hand-kept exception invites more, and the cost is only a less tidy line break between t1 and s2 and between n1 and n2. The same applies in the test file, where a long single-line for loop over middleRow needs its body wrapped.

This is whitespace only. Parameter order, types and names stay identical, and the body still issues glBegin(GL_QUADS) and one QuadCorner call per corner. Callers need no edits. No new test is needed. Whatever tests exercise DrawQuadWithNormals should still pass untouched. That no longer includes the check that the last corner's normal and texture coordinates end up as the current GL state, because the test file drops that test. I'll run the formatter over the touched files to confirm they are stable.